The C++ sources, and the test files most of all, do not follow one layout. Braced initialisers are written with a space before the brace in some places and without it in others. Constructor initialiser lists are stacked over several lines. Wrapped boolean expressions lead with the operator, and trailing comments are aligned by hand. Running the project's formatter over these files produces large unrelated churn, so every real change arrives mixed with whitespace noise. I want the sources brought into line with what the formatter produces now, with no change in behaviour. After that, later reviews and format checks see only real edits.

The socket server tests are readable but were laid out by hand. Row definitions in requests_data, authentication_data and the malformed-frame data put a space between QStringList and its braces. cleanup() spreads a one-line body over four lines. The comments next to the fragments of initialStatusReply are padded to a column that the formatter computes differently. The same habits show up elsewhere. The IPCServer constructor puts each initialiser on its own line with a leading comma. The setup of the help-text test file wraps a long bitwise OR of QFile permissions with the operator at the start of each line. ScriptedService has a stacked initialiser list and an empty multi-line body. None of this is wrong. It just isn't what the formatter emits, so anyone who saves a file with formatting on gets a diff far bigger than their change.

The fix is to run the formatter over the affected files and accept its output as it is. The other choice is to tune the formatter settings until they reproduce the hand layout. I don't think that is worth doing. The hand layout isn't consistent anyway: `sockaddr_un address {}` sits next to braces with no space in other places. Matching the tool is the only way to make the result stay stable.

Every edit has to be whitespace or line breaks only. The places I check by eye are the ones where re-wrapping could change meaning. The first is initialStatusReply. It is a run of adjacent string literals, and moving the comment column leaves the bytes the same, so the test that compares it against the 52-byte reply keeps its value. The second is the Q_ARG wrapping in the broadcast test, where the extra parentheses around the ServiceResponse braced initialiser have to survive so the macro still sees one argument. The third is the QTest::newRow chains, which the formatter splits in a different place. The order of the streamed values has to stay the same so each row still matches its columns.

One result looks odd. The formatter reads `struct stat info {};` as the start of a struct definition and breaks it over three lines. I could rewrite it as `struct stat info = {}` or `struct stat info{}` to avoid that. But that is a change to the source beyond layout, so for this pass I leave the formatter's output alone. It still declares a zero-initialised stat buffer for ::stat. The client test's connect calls are similar: the formatter puts the connect arguments on their own lines after the open parenthesis, because a lambda sits in the middle. It looks unusual, but it is harmless.

Other files need the same treatment so the format check passes everywhere, not only here. The connectAs helper, the help-text line list, the IPCServer constructor and statusResponse, and the scripted-service test rows in the client test all change the same way. I should probably also run the formatter over the other sources in the project and confirm it reports nothing left to change there, instead of assuming these files are the only ones.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full build and the existing tests have to pass untouched: requests_data rows, splitAtEveryOffset, the authentication rows, the malformed-frame drops, the broadcast to both clients, the socket-mode check and the stale-socket replacement. It also helps to run the formatter in check mode and confirm it reports no differences, so the layout doesn't drift again.